Hive keys expose their security descriptor, values, class name and link target as plain public fields, and callers assign them directly. The key type needs to own these so it can keep its own state consistent, so every caller, including this test tree builder, must stop writing the fields directly.

The TreeBuilder helper writes straight into HiveKey. It sets the root's security to DefaultKeySecurity(). When it creates a missing path component, it copies the parent key's security into the new child. Its set() appends entries onto the key's values. Once HiveKey's members become private and are reached only through accessors, these lines no longer compile. So the root gets setSecurity(DefaultKeySecurity()), a new child gets setSecurity(key->security()), and set() pushes onto the mutable reference that values() returns. Name, lastWriteTime and flags stay plain fields here, so I leave them alone.

The behaviour has to stay exactly as it is. A child still inherits its parent's security object and the root's last write time. Many other call sites need the same treatment: the virtual hivelist and link keys, the fuzz harness, and the writer round-trip tests. The existing round-trip and hivelist tests, which probably use this builder, should pass unchanged and are the check that nothing moved.